The price update window ("Обновление прайс-листа с сервера") is held in a function-local static, separate from the program's other kept windows. So the upload window and the main window may not share one instance tied to the main window's lifetime. The update window should be the program's one kept window, opened the same from both places.

Today runPriceUpdate takes an owner widget and fetches the window from a function-local static KeptWindow<TFPriceUpdate>. The first caller's owner becomes the parent: the main window, or the upload window if an upload opens it first. Every other price window (list, place code) already lives in the binder's KeptWindows. The static sits outside that, so its parent and lifetime are unclear. I'll make runPriceUpdate take the KeptWindows and build the window through kept.get, whose factory receives the owner the kept windows supply. TFDataTransfer, which opens the update window during a run, then needs the program's KeptWindows. I'll take it as a constructor reference stored in m_kept, placed before the storefront argument, and forward-declare platform::KeptWindows in the header.

The main window binding that builds TFDataTransfer must capture kept and pass it. Fixtures with no main window can use KeptWindows{nullptr}. The upload test should pin down that the modal update window is exactly m_kept.existing<TFPriceUpdate>(). The price window tests stop passing a "from" widget. Which tables close still depends on the window active when it opens.